The main window of V.24 Velotrix is fixed at its template size and cannot be maximised, so a long message list never gets more room. Tab stops on controls a person cannot change: the read-only RX fields, the hidden CTS indicator and the disabled RX type list. The TX start and load address fields take any character, though only four hex digits make sense there. The port cannot be typed in. A finished reception also has no window of its own. The window should grow its list alone, Tab should visit only editable controls, and the address fields should take hex digits only. The port should accept typing, and an "Ansicht" command should open the finished reception.

The main dialog's layout passes minimizeBox true but maximizeBox and sizingBorder false, so the window is locked at 426 by 252 dialog units. I want both on. That only makes sense if the growth goes somewhere sensible, and the message list at the bottom is the one control that gains from more space. So I'll mark kMessageList with a new style bit saying it takes the extra width and height, and everything else stays put. The frontends then have to honour that bit when the window is resized.

Tab order today is simply "every item with an ID, in template order". That sweeps in the read-only RX edits, the CTS radio button, which is only an indicator, and kRxType, which is created disabled. I'd rather decide this once in the layout than in each frontend. So I'm adding IsTabStop: an item with an ID that is neither kReadOnly nor carrying a new kNoTabStop bit. Read-only edits fall out by their existing style. CTS and RxType don't look read-only, so they get kNoTabStop explicitly. The headless view's Tab walk and the Qt builder should both ask IsTabStop, so the contract tests see the same order in both.

For the address fields, kTxAadr and kTxSadr both use kSunken | kCentered | kNoAutoHScroll with a limit of 4. I'm naming that combination kHexField and adding a kHexDigits bit. AcceptsKey gives the key rule: a hex field takes 0–9, A–F and a–f, a digits-only field takes 0–9, and anything else takes any key. ShownKey upper-cases a–f in a hex field, so "ff00" shows as "FF00". Keeping these as plain functions over a char lets the headless Type loop count a beep and skip the key. The Qt validator can map each ASCII character through the same pair. For non-ASCII input it passes '\x80', which AcceptsKey refuses for a hex field because it is no digit. The length limit still binds only typing, so a program-written value longer than four digits stays editable.

The port combo is kNoStyle today, and the baud combo is kEditable. The Qt builder installs an integer validator on every editable combo. Making the port editable would therefore wrongly restrict it to digits. So I'm splitting the digit rule into its own kDigitsOnly bit, which the baud combo gets alongside kEditable and the port combo does not. The builder should then attach the integer validator only when kDigitsOnly is present. A port entry may be long, with an adapter name after it, so the Qt side should probably keep the beginning visible.

The menu array grows from 18 to 19 entries. The new "Ansicht" item sits after the popup's kEnd, which makes it a command on the menu bar itself and not inside "&Datei". Its id is ids::kMenuReceptionView. The menu builders need a look to confirm they handle an item at top level. The controller also needs to open the reception view when it arrives.

Tests should pin several things down. Tab from each focus should land only on editable controls and never on CTS, RxType or a read-only RX field. Typing "g1af" into kTxAadr should leave "1AF" and beep once. The baud combo should still refuse letters, while the port combo accepts them. The window should start at its least size, and when made larger, the list should gain exactly the added width and height while kComButton and the other controls keep their rectangles.